Rendering an L-system drawing to a vector file (SVG or PDF) without a window goes through the formula walk, and that walk always draws on a pixel canvas. It also takes its start position and scale from that canvas. A vector picture can be far larger than any bitmap could be. The walk should therefore feed its segments only to the vector output and size itself from the requested area. Separately, the window's background clearing should be reusable by other callers.

Today FormulaWalk::StartDrawing passes m_canvas.width() and m_canvas.height() to SetStartState, so the start state depends on the canvas's size. Draw calls the segment observer and then always draws the line on the canvas with PenColour. For headless vector output that forces a pixel canvas as big as the picture, which may not be possible to allocate. I'll add observeOnly(width, height), which records a flag and an area size. StartDrawing uses that area in place of the canvas size when the flag is set. Draw returns right after calling the observer, so nothing reaches the canvas and no node disc is drawn either. I'll check that the flag sits inside the observer branch, so the window's normal walk never tests it in Draw.

I'm not adding a second walk class, because the turtle logic has to stay identical. I'm also moving the window's area clearing into a free ClearArea function, so the raster renderer can clear a canvas exactly as the window does: background rectangle, then a hollow brush and the line-colour pen. A test should show that an observe-only walk emits the same segments for a given area as a canvas walk of that size, while leaving the canvas untouched.